The screenshot renderer captures its first picture before the embedded browser has finished making its background thumbnails, so that image shows empty frames. The documentation screenshots need to show real thumbnails, so rendering has to wait until they have arrived.

RenderScreenshots loads a few sample paths under /photos/2024 and calls window.SetThumbnailView(false). It then goes straight into the loop over PageControlActions, switching each page and calling QApplication::processEvents once before grabbing. The embedded browser builds its thumbnails asynchronously. One processEvents pass cannot deliver results that are still in progress, so the first capture comes out with blank frames. Later pages probably look fine only because the work has finished by the time they are grabbed.

The ideal fix is to wait on a "thumbnails done" signal, but the browser offers none. Instead I run a bounded settling loop before the page loop. It pumps events with processEvents(AllEvents, 50) and sleeps briefly with QThread::msleep until a QElapsedTimer reaches 2000 ms. Pumping events matters because a bare sleep would block the delivery of the results. The fixed time cap keeps the tool from hanging if the thumbnails never arrive. This needs the QThread include, and the QElapsedTimer include should be checked. A test should confirm that the first captured page contains non-empty thumbnails.